Readers that need the start of a file, or the whole of it, each carry their own read loop today. The copy in the contracts code behaves differently from the one in the file layer. It reads from wherever the handle happens to sit and it drops read errors silently, so a short read looks like a short file. I want one shared way to read a file's start, up to a limit, that reports failures. I also want FileOpen to take the same OpenHow values as the rest of the layer, so callers stop translating between two enums.

Today FileOpen takes a FileMode that only knows Read and ReadWrite. It refuses any path FileExists rejects, then maps the mode onto OpenHow for OpenHandle. ReadWholeFile opens the file, checks that FileSize is non-negative and within maxSize, and reads in chunks of at most 1u << 30 bytes until FileRead returns zero or less. A negative return makes it fail, and the buffer is trimmed to what actually arrived. In an anonymous namespace the contracts code has its own ReadUpTo and ReadFile. These return an empty vector when the size is zero or less, never seek to the start, and treat a negative FileRead like the end of the file. The two loops do the same job with different rules, and the weaker one is the one the contract reader relies on.

I'll pull the loop out into one function that takes an open handle, a byte vector and a limit. It seeks to 0, sizes the vector to the smaller of the file size and the limit, runs the same chunked loop, and returns false on a read error while keeping what arrived. The size stays a hint and the reads decide. A second function does the open, the read and the close by path. ReadWholeFile keeps its maxSize check and hands the handle over with the limit set to the size. I prefer this to keeping ReadWholeFile as the base and adding a limit to it. That version rejects oversize files, and the contract reader wants a truncated prefix instead. The contracts helpers go away and their callers move to the shared function. Those call sites still need a look, because they now receive a bool and a filled vector rather than a returned vector.

For FileOpen, the existence check should apply only to Read and ReadWrite. Create and CreateNew go straight to OpenHandle, which probably already gives them the FileCreate and FileCreateNew behaviour. The declarations move into a header of their own that the handles file includes first. Every FileMode caller, tests included, changes to OpenHow::Read or OpenHow::ReadWrite. I still need to check whether FileMode has any users left.

Edge cases. A negative size or a failed seek returns false with an empty vector. A zero-size file returns true and empty. The old contract helper got the same empty result, but couldn't tell a zero-size file apart from a failure. The seek matters because a handle passed in may have been read from already. A file that grows after FileSize is still capped at the size, as it was before, because the vector is sized up front. A file that shrinks ends up trimmed to the bytes actually read.

Tests should pin down that reading from a handle whose position has moved still returns bytes from offset 0. A limit shorter than the file should return exactly that many bytes. A missing path should give false and an empty vector. ReadWholeFile should still reject a file larger than maxSize. FileOpen with OpenHow::Read on a missing file should return -1, and FileOpen with Create on a missing file should return a handle greater than 0.